The drive choosers only know the drives that were present when the program started. If a card reader or card is plugged in afterwards, card operations report the reader as missing until the program is restarted. New drives should be picked up without a restart. The choosers should also show the folder each drive stands for, not its label.

Today KorvanApp fills drives_ once at start-up. Each DriveComboBox builds its items from that list in its constructor, as "e: [LABEL]", and never rebuilds them. So a card inserted later has no item. CurrentLocation then gives a card letter that differs from the remembered one, and CardFilePath reports the reader missing. I want a drive source that the app can call again through RefreshDrives. The setup window passes the new list to both choosers through SetDrives. The refresh runs in two places: in showEvent, and lazily in CurrentLocation when the shown card letter does not match the remembered DriveLetter. I do not want a polling timer. Because RefreshDrives is const, drives_ becomes mutable.

Rebuilding a combo box must keep two things. First, the remembered letter_ must survive even when its drive is gone. Second, the item shown before should stay shown while its drive still exists. The folder tree of the alternative chooser should only be re-rooted when its shown letter actually changes. Items now show the root path, which can be long. So the popup should widen to fit the longest path while the box itself keeps a minimum contents length. My test will insert a drive after start-up and expect the next CardFilePath call to find the file with no error. It then removes the drive again, shows the window, and checks that the count shrinks and the remembered letter is still 'f'.